The byte search over sections needs to take a text pattern typed as UTF-8 and look for it in Windows-1251, where Cyrillic and Latin letters can match in either case. The encoding header offers only whole-string conversions, which cannot report a character that is missing from the code page.

Today the encoding header declares Cp1251ToUtf8, Utf8ToCp1251 and AppendUtf8. The first two work on whole strings; AppendUtf8 appends a single character. A search pattern built from text needs two things per character: the Unicode character, so it can find the other case of a letter, and the byte that character has in Windows-1251. It also has to know when there is no such byte, because FromText promises to fail on a character the encoding lacks. Utf8ToCp1251 gives back only a string, so it probably cannot signal that case usefully. I'll add Utf8ToUnicode, which decodes with the existing NextCodePoint so malformed input becomes U+FFFD. I'll also add Cp1251ByteOf, which wraps UnicodeToCp1251's negative "none" in std::optional so the sentinel doesn't leak out.

The header needs <optional>. Tests should check a few things. A Cyrillic letter like "я" maps to its byte. A character outside the code page, such as a CJK character, gives nothing. A truncated UTF-8 sequence decodes to U+FFFD, and an empty string gives an empty result.